Instant and command-line checks are scattered across many hand-written tests, and the same instants are asserted in several places. These cases should come from shared data tables so they are listed once, stay consistent, and are easy to extend, without losing any cases.

The Instant tests include ZoneOffsetCarriesAcrossTheReform. It parses "1582-10-15T00:30+01:00", expects status Ok and a UTC minute of "1582-10-04T23:30Z". It also expects "0001-01-01T00:30+01:00" to be Invalid, because the offset pushes the instant back into year 0. The first of these instants appears again in the CLI exit-status and calendar-gap tests, and the exit-status test checks the lower edge of the served years with other offsets. So the zone-across-the-reform rule and the lower edge of the served years are each stated in more than one place. I want these cases to live as rows in a data table that the tests read, so I can drop this hand-written test rather than keep two copies of the same expectations.

Before I remove it, I have to make sure the table rows keep both checks: the formatted UTC minute for the Ok case, and the Invalid status for the case that lands in year 0. A row for an instant in the gap should still reach the time base's refusal. I am keeping SkippedDaysMeetTheTimeBasesRefusal, which covers that refusal. I also need to confirm that the table reader compares the Format_Utc_Minute output and not just the status. Otherwise the check that the offset carries across the reform is lost without any failure.